Sending merged e-mails from the merge panel freezes the whole program until the last message has gone. Today the connection and every send run on the window's own thread behind a wait cursor. The window stops repainting, nothing shows how far the run has come, and there is no way to stop it. A mail server that never answers leaves the user stuck. What is wanted is a run that keeps the window alive, shows progress message by message, and offers a Cancel that takes effect at once, even during the connect. Afterwards the user should be told plainly what was sent, what failed and what was never sent.

Right now `MergePanel::sendMails` makes an `SmtpMailSender`, opens it with the account, and shows the server's refusal if the open fails. Otherwise it hands the open sender to `MergeMail::run` and closes it afterwards. `run` loops over the cards on the calling thread with a `WaitCursor`, sending one message at a time. Because everything blocks the GUI thread, there is no point where a progress window could repaint or a Cancel click could be read. A server that hangs on connect or on a send hangs the program with it.

I am moving the connection and the loop onto a thread of their own through OffThread. That means `run` has to own the whole life of the sender, so it takes the account, not an open sender. The open error comes back in the outcome as `signOn`. Every message is built beforehand on the window's thread by `messageFor`, including the date from the program clock. That way the worker reads no settings or clock. The panel supplies a `Watch` with two callbacks. `progress` says how far the run is, and `stopAsked` reports whether Cancel was pressed. I use callbacks and not a Qt signal interface, so that the headless test driver can keep calling `run` with the default empty `Watch`. On the panel side, a `frmPGB` is shown application-modal and cancellable, and it is held in a `QPointer`. The callbacks check that pointer, so a window closed by the user reads as a stop. The panel itself is also guarded with a `QPointer` before calling `finish()`, because the event loop keeps turning during the run.

Edge cases: the password must still be wiped with `fill(u'\0')` on both threads. A Cancel during connect must count as a stop, with every message unsent, and not show up as a sign-on error. A message cut off mid-send must never count as sent. If the run stops before anything went out, the panel stays open, just as it does after a failed connection. The closing message takes the exclamation icon when the run was stopped, not only when a message failed. `closingText` has to account for `unsent` and `stopped`. The mail driver program drops its own open and close and reads `o.signOn`.

The tests should pin down a few things. While a send is under way, the window's event loop keeps running. Cancel against a local server that accepts but never answers returns promptly with `stopped` set. Messages broken off that way land in `unsent`, not in `sent`. The existing aiosmtpd checks should still show a single connection and correct refusals.